The settings store fails silently. If the config file cannot be read when it opens, or a write fails because the directory is unwritable or the disk is full, nothing is reported, and the same is true when its permissions cannot be tightened to owner-only. The user's changes vanish at exit with no trace. These failures should be logged once, under the storage logging category, so the lost values can be explained. The store should also stop being a hidden global and be created explicitly by its owner.

Today `makePrivate` calls `QFile::setPermissions` and ignores the return value. The `SettingsFile` constructor never checks `QSettings::status()`. `sync()` calls `m_settings->sync()` and drops any error. The header states outright that write failures are not reported. Returning errors to callers would not help much, because every caller can only keep its in-memory state. So I log instead: a warning when the file cannot be made private, a warning in the constructor when the status is not `NoError`, and a warning after `sync()` when the status goes bad.

QSettings keeps reporting its first error, so every later sync would warn again. A member flag `m_reportedFailure` limits this to one message per store. The read warning sets the same flag, so a file that failed to load gets only one read or write warning in total, which is enough. The header comment needs rewording to match, and the storage logging header has to be included.

Separately, I am removing the `standard()` static. `main` will own the `SettingsFile` and pass it to `AppSettings` and `HistoryStore`, which makes its lifetime clear. The test helper will create its own instance lazily. Any remaining callers of `standard()` probably still need updating.

Tests should check that a read-only or unwritable location produces exactly one warning across repeated syncs. They should also check that values written during the run stay readable in memory after a write fails.